When the program ends in the middle of one of its own stores, for example through an exit() reached inside a commit, the end rolls that store's open transaction back. Whatever the store held is lost. The log only shows that a transaction was ended, so nobody can tell what was dropped or put it back. A store that knows how to redo itself, such as a card's sign-in or an edit of the meeting, should be stored again in a transaction of its own. Any other store should at least be named in the log with every write it had made, values included.

Today, endOpenTransaction() bumps endedTransactions_, runs ROLLBACK and records transactionStuck_ when the rollback fails. That is all it does. It does not know which store owned the transaction or what that store wrote. SqlStatement carries only the raw sqlite3 handle and the statement, so a statement's exec() has no path back to the SqliteDb that prepared it. Nothing is kept that could describe the lost work afterwards. The Transaction destructor rolls back to its savepoint and releases it. begin, commit and rollback just run their SQL.

Two pieces are missing: a record of the writes made inside the open transaction, and a way for the store itself to say what it is and how to redo it. For the first, I give SqlStatement an owner_ pointer, set in prepare(), and carry it through both move operations. After a successful exec(), when the connection is not in autocommit and the statement is not read-only, exec() asks the owner to note the write. I note it as sqlite3_expanded_sql so the values show. Picture bytes would swamp the log, so text longer than 1000 characters is cut and tagged with its full length. expanded_sql can return null, so I fall back to sqlite3_sql and free the expanded string afterwards.

The list of writes has to follow what the transaction still holds. begin() clears it, because the BEGIN IMMEDIATE passes through execute and would otherwise be noted. commit() clears it only when COMMIT succeeds. rollback() clears it. A nested Transaction that rolls back to its savepoint must drop what its step wrote, so each Transaction remembers the list's size at its start in writesAt_ and truncates to that size on rollback. That is cheaper than tagging each write with a savepoint. endOpenTransaction() then moves the writes into a CutStore before its ROLLBACK.

For the second piece, I add a Holding that the store builds around its transaction. It carries a `what` description and an optional `again` function, or a ByTheEnd tag for stores the end itself will redo. The connection points at the current Holding through holding_. A Holding built while another is registered and a transaction is open is treated as part of that store and does not register. That does not cover a store made again, which creates its own Holding inside `again` while no transaction is open, so that inner one does replace the outer. A registered Holding counts in liveTransactions_ just as an open Transaction does, so release() keeps the closed connection alive until it is gone.

storeCutAgain() takes the cut exactly once. It runs `again` only when the store is neither ByTheEnd nor stuck, records storedAgain on both the result and the Holding, and unhooks holding_ so that a later store made by the end is not mistaken for this one. The store's own commit still fails afterwards. Its caller can check storedAgain() to learn the data is in fact stored. The end's code, EndOwnTransactions, still needs to call storeCutAgain and format the result for the log.

A test should pin down several things. A store committed earlier leaves no writes behind. Writes from a rolled-back nested step are dropped. Values are expanded with quoting, so O'丙 appears as 'O''丙'. With a Holding that has `again`, the function runs exactly once even when an inner Holding is created inside it, storedAgain is set on both, the row ends up stored, and a second storeCutAgain reports no cut. A ByTheEnd Holding keeps its words and sets byTheEnd.